When a project file of the original layout is loaded, it restores the SE upgrade image but has no SE upgrade application. Today the job still runs and sends an erased application, and only a log line warns about it. The job should be refused until the SE firmware is loaded again, with a message that says how to do that.

Today, when ApplyProject sees seImageLoaded set and no --se-firmware option, it only writes a memo line. That line says the job will send an erased application. A warning is too weak here, because an erased application goes out to the part. The newer project layout adds an SE application section after the filler, so only projects of the original layout lack the application. That is why the refusal has to depend on a per-load state, seAppMissing in the image buffers, and not on seImageLoaded alone. The project decoder probably has to set that flag when the section is absent, and loading the SE firmware has to clear it.

I want one refusal text that every command path shares, so I am putting the message next to kVoltage18Refused among the refusal strings. It names both ways to recover: Load HSE Firmware in the UI, or --se-firmware APP.HEX on the command line. ApplyProject should fail with that text, prefixed by the --project path. Tests should check three things. An original-layout project without --se-firmware fails. The same project with --se-firmware goes through. A new-layout project with the application stored is not refused.